The geometry-reading source and the settings validation code do not match the formatting the project's formatter now produces. Short switch cases are spread over several lines, a one-expression helper spans three, and the if/else chain in the page-geometry reader keeps each branch on its condition's line. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today `duz` is a three-line function whose body is a single return that normalises a `Kutu` with `std::min` and `std::max`. `cevir` puts each `case 90`, `180`, `270` and `default` on a line of its own above a lone return. `geometri_oku` writes its key dispatch as `if (k == "width") g.width = d;` followed by `else if` branches, each on one line. The formatter, probably with a wider column limit and its short-case and short-function options turned on, wants something different: the `duz` body joined onto one line, each case label sharing a line with its return, and in the if/else chain each assignment on an indented line under its condition, since only short ifs without an else may stay on one line.

I want to change layout only. The conditions, their order, the `kenar_oku` calls, the `fit` mapping to 1 or 0, and the `bos` test for a boolean must stay exactly as they are. I could adjust the formatter settings so the current style is accepted, but the settings validation file needs the same treatment. Its `Tur::mantik`, `secim` and `liste` cases collapse onto single lines, and the `r.uzunluk` return is joined. In `validateSettings`, though, the `std::find` guard now goes past the limit, so its `push_back` has to move to a line of its own. Following the formatter's output is more consistent than writing exceptions into the configuration.

A new test does not apply here because behaviour does not change. The existing tests for geometry reading and settings validation should pass unchanged. A run of the formatter in check mode over these files should report no differences, and other files touched by the same reformat probably still need a look.